The progress dialog's 500 ms show delay can be changed at runtime through a setter, and its header comment says tests set it to 0. That knob, and other test-only members, widen the UI interface for no product need. The delay should be a fixed, documented property of the helper.

Today withProgress keeps the delay in a mutable file-level g_delayMs, initialised to 500, and setProgressDelay lets anyone overwrite it. The header comment justifies this by saying tests set 0. That makes the helper's behaviour depend on global state: a caller that changes it affects every later call, across tests and the real program. The delay exists for one reason, so short work never flashes a dialog, and that reason does not change at runtime. I'll turn it into a constexpr kDelayMs of 500 in the anonymous namespace, keep the comment that explains why, and drop the setter from the header.

The same cleanup removes other test-facing members elsewhere: the checkFinished signal and its emit in BookCare, atOpening, lastBackup, and MasterList::selRow. Any test that used them or setProgressDelay(0) probably needs a look, and it may now have to drive work long enough to pass 500 ms before it can find frm_progress. A test should pin down that work finishing before the delay shows no dialog, and that longer work does show one.